The full-disk save test only runs on one ext4 image and always starts from the same earlier text, so it says nothing about ext2 (no fallocate) or btrfs. It also assumes every save on a full disk must be refused, which is wrong when the old file is longer than the new text and the save fits in its existing blocks. It never checks that the applet can still load the file afterwards. I want full-disk saves covered on ext2, ext4 and btrfs, with old files shorter and longer than the saved text, so a save that fails never leaves a file the applet cannot read.

Today AFullDiskRefusesTheSaveAndKeepsTheOldFile mounts a single LoopMountedExt4 image with 1 KiB blocks, no reserved blocks and 256 inodes. It writes kEarlier, optionally adds a second name, and fills the disk with a filler file, optionally after using up the inodes too. It then expects exactly -5001, the old bytes, the same inode and the same folder entries. After removing the filler it expects 0 and the reference text. The helpers UseAllInodes and UseAllBlocks live in this file and bury EXPECTs inside.

That coverage is thin in two ways. Only one file system is exercised, yet in-place writes behave differently where fallocate is missing (ext2) and on copy-on-write btrfs. The only old text is kEarlier, which the test never loads, so a refused save could leave something the applet rejects and nothing would notice. Also, when the old file is longer than the new text, a save may legitimately succeed without new blocks, and the strict -5001 expectation would wrongly fail.

I will make the image type generic. LoopMountedExt4 becomes LoopMountedImage, which takes a size and a whole mkfs command with the image path appended. The test then loops over ext2 and ext4 (8M, same mkfs options) and btrfs (128M, mkfs.btrfs -q -f). Another test file has its own LoopMountedBtrfs class, which can go in favour of the shared one. UseAllInodes and UseAllBlocks move into the shared scratch helpers and return bool, so callers decide how to report. UseAllInodes returns false if it creates a million files without hitting ENOSPC. I am not hard-skipping when one image fails to mount. Instead I collect the skipped names and GTEST_SKIP at the end, so the systems that do mount still run and the skip message lists the rest.

For the old texts I want ones the applet really loads. The shorter one is reference_ with the lines of keys a load does not read stripped out (LoadAppletId, the CXP status, trigger counters, debug and camera-simulator keys). The longer one is reference_ plus two FG_NOTE lines of 900 bytes each, which a load ignores. I assert the shorter text is more than 100 bytes below reference_, so on 1 KiB blocks the new text plausibly needs space the old one lacks. Whether 100 bytes crosses a block boundary on every file system probably still deserves a look. Each case loads the old file first with Fg_loadConfig and asserts 0, so a broken starting point cannot hide a broken save.

The outcome check becomes two-sided. A result of 0 must leave exactly reference_. Any other result must be -5001 with the old bytes and the old inode. When the old text is shorter, -5001 is required outright. In every case the folder entries must be unchanged and a load must answer 0. After freeing space, the next save must answer 0, leave reference_, keep the names, and load cleanly. On btrfs the inode-exhaustion branch relies on UseAllInodes eventually getting ENOSPC from metadata exhaustion, which is probably true on a 128M image but is checked through its EXPECT_TRUE rather than assumed.

The SCOPED_TRACE label should name the file system, whether the save's text is longer or shorter than the old one, the second-name case, and which resources ran out. With three file systems, two texts, two name cases and two exhaustion modes, any failure is then attributable. Every case ends by removing the case folder so the next one starts on a clean image.